Door swings and crate pushes advance only while they are being drawn. Each object's draw call counts this frame's animation steps and runs them, then renders. As a result the world changes only when a picture is made, and nothing moves while drawing is skipped. The swing and push also hang on a frame clock, so tests can only drive them through rendering, with a viewer in hand. The goal is for the world to advance from the game's update by an explicit amount of time. Drawing should show the world as it stands and change nothing. Door and crate animations need to be drivable without rendering.

Today CDoor::draw opens by looping over animationStepsThisFrame(), calling advanceSwing() for each step and noting whether anything swung. If it did, it repositions the solid box, either with placeLeafBox or the shut-box placement. Only after that does it cull and render the leaf. CDoriZor::draw does the same for the crate, running advancePush() while moving is set, and then draws. So the simulation of these two objects lives inside the render path and reads a global per-frame step count.

This is the root of the problem. CGame is being reshaped so that update(seconds) advances the world and display() only draws. With that split, any world state that moves inside draw breaks the contract. Skipping or repeating a draw would change the simulation, and the same steps from the same world would no longer give the same world. The hidden dependence on the frame's step count also means the tests in this file have to call door.draw(&viewer, nullptr, nullptr) just to turn the leaf.

I'll split each draw in two. A new CDoor::advanceSwingSteps(int steps) takes the step loop and the box repositioning, with the count passed in instead of read from animationStepsThisFrame(). draw keeps only the culled rendering. CDoriZor gets advancePushSteps(int steps) the same way. The include of AnimationSteps.h then drops out of both files. I considered keeping a draw that still advances but takes a step count, and rejected it: it would still tie motion to rendering, which is exactly what display() must not do. The world's update will need to call the new step functions with the step count it takes from the animation timer. That wiring is in the game and world code and still needs a careful look. I need to be sure each door and crate is stepped exactly once per update, and that doors still report sounds the same way.

Edge cases stay as they were, because the loop body is unchanged. A door whose open angle is zero never swings, so the box is not moved. The crate loop still stops early once moving clears. Calling advanceSwingSteps(0) does nothing. With opening and closing both set, opening is still served first.

The tests in this file now drive the swing with advanceSwingSteps(1) in place of draw. The swingUntilDone helper keeps its 200-step cap, and its comment speaks of steps, not frames. The checks should stay as they are. The leaf should reach openAngle with exactly one sound each way, and a repeated opening request on an open leaf should leave it still and silent. After five closing steps the leaf should be at 70 degrees. A door with no open angle should stay at 0. The solid box should stay 0.5 from the hinge, moving under 0.06 per step, and come back to the shut box exactly. The picture test can now open the door without a viewer-bound draw, then render once and compare.